Many of the program's windows cannot be fully used from the keyboard. Buttons such as "Add Picture", "Cancel", "Reset To Default" and "Clear List" have no Alt-letter access key and no shortcut. Some windows give the same access letter to two controls, so Alt and that letter only moves between them. Tab also jumps back and forth across some windows instead of following their layout. Every command button in every window, in every language the program ships, should have a key of its own, and Tab should move through each window in reading order.

The GUI test file already builds every window through everyWindow and checks in each shipped language that menus show no English and that controls are named. Nothing checks whether a button can be reached by key. Nothing checks whether two controls share a mnemonic or whether the tab order makes sense. everyWindow also leaves out ModifyDrinkWindow, ModifySlideshowWindow and SubmitWindow. I add those three so the new checks cover them.

I want one sweep over every window rather than a test per window, because the problem is a rule for the whole app. A button counts as keyed if any of these holds: its text has an ampersand before a non-ampersand, non-space character; it has a shortcut; it is a default QPushButton, which Enter presses; or it is the reject-role button of a QDialogButtonBox inside a QDialog, which Escape presses. I only look at visible QPushButtons and QToolButtons that have text and take tab focus. That leaves out checkboxes, radio buttons and icon-only tool buttons. "&&" is a literal ampersand, not a mnemonic, so the pattern has to skip it.

For clashes I collect the mnemonic letter, upper-cased, from visible buttons, labels and group box titles. I report any letter used by more than one widget, by object name. Translations bring their own mnemonics, so this runs once per language. It also runs in English, which is why the shared data helper takes a flag for whether to include "en". menusSpeakTheLanguage keeps its old rows and calls the same helper without English. frmUpdate is skipped because showing it calls the exchange straight away.

For tab order I follow nextInFocusChain from the window and keep widgets in the same window that are visible, enabled and take tab focus. I stop when the walk returns to the window, or at 500 entries as a guard against a chain that never closes. A step counts as going back if it lands wholly above the previous control and to its left, or in the same row to its left. Going down one column and then up to the top of the next one is allowed, because that is how a multi-column window reads. Geometry comes from mapTo the window, so it only means something once the window is shown and events are processed.

The failures then have to be fixed in the windows themselves. In ColorWindow the colour buttons get mnemonics. Background and Buttons both start with B, and Text and Titles both start with T, so they become &Background, B&uttons, &Text and T&itles, plus &Reset To Default, &Save Scheme and &Cancel. OK stays as it is because it is the default button. ModifySlideshowWindow and IngredientListWindow get access keys too. In IngredientListWindow, PDF and Clear List take P&DF and C&lear so they do not collide with Print and Cancel. IngredientListWindow also needs an explicit tab order: down each list column, then along the command buttons. Other windows probably need the same kind of fixes, and I still need to run the sweep to find them. Existing tests that compare exact button captions, for the colour and slideshow windows, have to change to match the new text.

The new tests should pin down three things. First, that the keyless list is empty for every window in every language, English included. Second, that no mnemonic letter is used twice in any window. Third, that no window's tab chain steps back against reading order. Each failure message should name the window and the object names involved, so a broken translation or layout points straight at the fix.